The held-fragment list records where each held fragment lives, but not how large its temporary file is or when the list was started. Anyone reporting on or managing held fragments has to go back to disk for sizes and has no reference time. The list should carry both.

Right now DobDocHeldListInit zeroes the capacity, sets reportOverflow and resets nextTempSerial, and nothing more. DobDocHeldListAdd fills in the paths, the wide flag, keepTemp and a case-insensitive hash of the final path. Nothing records the temp file's size or when the list came into being. I want a tick count taken at init from PlatformTickCount, which means including the platform clock header. At add time I also want the temp file's byte size, read with ::stat on the path that PFSystemPath builds from tempPath and the wide flag.

If stat fails, for example because the temp file isn't written yet or the path is bad, I store 0 and do not fail the add. The add should never be blocked by a size lookup. The size is only a snapshot at add time, so if the file grows later it goes stale. The struct needs a new startTick field and a new bytes field, declared in the header, and I should check whether any copy or reset code touches them. A test should add an entry for a file with known size and get that size back, add one for a missing file and get 0, and check that startTick is set at init.